Appending with TextWriter reads the whole existing file into memory before anything is written. A large log or watch file can therefore take a lot of memory just to add one line. Appending should copy the old contents in pieces, so that memory use stays bounded whatever the file's size. Everything else should stay as it is. The target stays untouched until commit(). A writer that never commits a small file leaves nothing behind. Failures keep the same error kinds. When copying a file atomically, an unreadable source is still reported before the target is examined.

TextWriter keeps its own buffer_ and creates an AtomicFile only in spillIfLarge(), once that buffer reaches kSpillAt, or in commit(). In Append mode the constructor calls readAll() on the existing file into buffer_, so the whole old file sits in memory before the first spill. Two layers also buffer the same bytes: TextWriter's, and AtomicFile's own buffer_, which spills at the same threshold. copyFileAtomically already streams in kSpillAt chunks. But it opens the source before it constructs the AtomicFile, so that a bad source is reported first.

I want AtomicFile to be the only buffer, with TextWriter encoding straight into it. The reason TextWriter builds it lazily is that AtomicFile's constructor runs the target checks and makes the temporary file at once. Building it eagerly would leave a temporary file for writers that never commit, and would move the failure point. So I'll give AtomicFile an opening mode, Open::Late, that keeps the given path and defers the checks until bytes must reach the disk: when write() fills the buffer to kSpillAt or more, or when commit() is called. write() must then stop raising when fd_ < 0 while the opening is still pending. I'll move the chunked source loop from copyFileAtomically into a member, writeCopyOf. That member returns false instead of raising, so each caller keeps its own error: FileNotFound for the copy and PermissionDenied for append. copyFileAtomically can then open late and still report an unreadable source before looking at the target.

Edge cases: an append copy at or past kSpillAt opens the target during construction, earlier than the old code, which would first have spilled at the first write or at commit(). path() returns the path as given until a late opening has run. TextWriter already passes a resolved path, but the empty-path check has to run before AtomicFile is initialised, so I'll move it into a helper used in the member initialiser. A read error partway through leaves bytes in the buffer, and the AtomicFile destructor probably discards them, though that still needs a look. TextWriter's header loses the unique_ptr and its include.

A test should append to old files of 100 bytes, exactly 1 << 20 bytes, and well past that size. The old files need scattered markers so that a misordered chunk shows. The test should then check that the target is unchanged before commit, that its bytes are exactly the old contents plus the new line afterwards, and that no leftover file remains in the folder.